The partner search is slow and not reproducible. Every call gives every atom of the working set a species and a three-axis thermal displacement, even atoms far from the moving atom and its path. The displacement signs come from the C library's global, unseeded rand() sequence, not from the seeded stream passed to the search. The search should do random work only for atoms that can matter, and all of its randomness should come from the caller's stream. Its outcomes must follow the same statistical law as displacing every atom.

Right now `FindPartners` walks every `LatticeAtom` in `Atoms` and makes four `Uniform(rng)` draws per site: one for the species and one per axis to index `GaussTable`. Each axis also pulls a sign from `gSigns`, which compares the next rand() value against `kNegativeSign`. After that it checks the displaced position against the 3 Å near radius, the interaction cylinder ahead of `oldGhi`, and the closest miss. Most sites in a large working set are nowhere near the path, so most of those draws are wasted. The separate rand() stream also means a fixed Ranmar seed does not fix the result.

Each site's displacement is independent of the others, so skipping draws for sites that cannot affect the result does not change the joint law of what is found. To skip them safely I need a bound on how far a site can move. Each axis is at most the last `GaussTable` entry times the amplitude, and the amplitude is the larger of the two species' values. That gives √3 times that product, with a small multiplicative and additive margin for rounding. A site must be drawn if its undisplaced distance is within `kNearRadius` plus the bound, or if it could end up both ahead of `oldGhi` and inside the cylinder widened by the bound. I take the cylinder radius from `InteractionRadius2[1]`, which is probably the relevant or largest entry; that needs a check. I'll put the draw itself into a private static `Displaced` so both passes share it.

The miss is the awkward part. The eager loop records the closest miss among all sites ahead, and that only matters when no partners are found. So when the partner list is empty, I make a second pass over exactly the sites the first pass skipped, checked by calling `mayMatter` again, so no site is drawn twice. That pass skips sites that cannot get ahead, and skips sites whose lower bound on perpendicular distance already exceeds the best `b2`. When that lower bound is negative, the site is always drawn. The original loop keeps the first site with strict `<`, and the two passes visit sites in a different order. I carry `missIndex` so that ties go to the lower index.

For the draws themselves I replace the rand() sign with bits of the same stream. One 24-bit `UniformInt` per axis gives both parts. Its upper 11 bits give the table index, which is the same as trunc(u·2048), and a `static_assert` ties this to `kGaussEntries`. Bit 12 gives the sign. This uses one draw per axis instead of a draw plus a rand() call, and it keeps the index distribution identical. Pure sites (`Fraction` of 1.0 or more) skip the species draw. Before, such a site always resolved to `Element1` anyway, because `u` is below 1, so nothing changes except that one draw is saved. With these changes `gSigns` and the `sign_source` include go away.

The exact draw sequence now depends on geometry, so the existing test that counts 4·87 draws per search no longer holds. I'll keep its near-atom checks and drop the draw-count assertion. To replace it, a test should write out the eager search with every atom displaced, then compare outcome statistics from many seeds against the pruned search. The statistics are the partner count, near-atom count, `b2` and the resulting `Ghi`. That test needs a working set large enough, with a small enough radius, that some paths end in misses, so the second pass gets exercised. A `<110>` channel path would do that.

I also need to make sure partner and `Current` bookkeeping now copies from `displaced`. The partner is still built from `site`, with the drawn species and position set on it.